In table expressions, any date value of 0 is treated as the blank date. That includes a date that is computed, such as the result of STRDATE on text it cannot parse, or DAY+0. The date functions then return 0, and DATESTR gives "00-00-0000". A computed date 0 should instead read as December 30, 1899, which is the day before DAY+1's December 31, 1899. Only a genuinely blank date field should keep the blank behaviour. Replace should work the same way: copying a blank date keeps it blank.

At present the evaluator's Field turns a blank or impossible date field into the value 0. Function then sets isBlankDate whenever a date argument equals 0. As a result, DAY, MONTH, YEAR, DOW and DATESTR cannot tell a blank field from a date that happens to compute to 0. STRDATE('12-25-1999') and STRDATE('x') seem to yield date 0, and the tests expect them to report 30, 12, 1899 and DOW 7, not blank results. I don't want a sentinel value such as NaN or a negative number, because then comparisons break: a blank should still read as 0 and stay below every real date. Instead, for an unencodable date Field will set the text slot to ODFBlankDateText(), and isBlankDate will check a.Text against that mark.

The mark has to die as soon as the value is computed with. Combine therefore clears st when the left kind is a date, so DAY+0 and DAY-0 become ordinary date 0. Valid dates clear st in Field so nothing stale is carried along. I still need to check whether other paths forward the text slot. IIF(1,DAY,DAY) should pass the mark through and still print "00-00-0000", and Replace copying DAY onto DAY should leave the field blank while DAY+1 stores 1899-12-31. The tests pin down both the blank and the computed variants, including the IIF pass-through.